Three gaps show up when teachers use the maker on real folders. `new` keeps a leading number such as "02" or "10" in the answer, so pupils must type it. A camera name such as IMG_20240512_101532 becomes a nonsense answer. HEIC or WebP photos are not explained. `build -o q2` should add ".exe". `--force` over a link must replace the link, not write through it, and must leave no partial file. Authors also want `judge --variants` to list near-misses and how each is judged. The CLI tests should pin all of this down.

Today the quiz that `new` writes keeps the whole file stem as the answer. The existing test shows this: it judges "2 tour eiffel" and "10 Crème brûlée" as BRAVO for the two photos, so the sorting number is part of what a pupil would have to type. That is wrong for a classroom. The number is there for ordering, and natural order (2 before 10) already takes care of that. I want that check to judge "tour eiffel" and "crème brûlée" instead, in lower case, as a pupil types them. That pins down both the number stripping and the fact that judging ignores case.

A phone folder is the harder case, and I want one test that walks it from start to finish. A name like "02 arc de triomphe.jpg" gives a usable answer. A camera name like "IMG_20240512_101532.jpg" gives none, so it should get an empty answer for the author to fill in rather than a made-up one. An ".HEIC" file, and a "plan.jpg" that is really WebP bytes, should each get a warning that names the format. The maker only reads JPEG among these, so it should not try to guess. The summary line has to count all of this: 2 questions, 1 answer to write, 2 photos left out. Building before the empty answer is filled must fail with the quiz error status. After I write "Louvre" into the quiz.toml, the build must succeed and judging "arc de triomphe" must give BRAVO. Then I delete the two JPEGs and run again with `--force`. That must explain that nothing readable is left, and say exactly how many HEIC and WebP files there are, instead of giving a bare "no pictures".

For `--force`, the current test only checks that the existing file's content changes. I also want to cover a symlink at the output path. Writing through the link would overwrite whatever it points to, which is not the author's intent. So the test renames the existing file to a "theirs_" name and links the output path to it. Then it checks that the target keeps its old content and that the output path is no longer a link. I expect the writer to go through a temporary file that is renamed into place. So I also assert that no name containing ".part" is left in the output folder.

The table of command lines gets a few new rows. `build -o q2` should report that it wrote q2.exe and say that ".exe" was added. To make room for that, the existing "wrote q.exe" row needs the same end marker the other rows use. Otherwise it would also match any text after the name. `judge --variants` on question 1 should list the answer and below it its near-misses. Each near-miss comes with the verdict and the reason, for example PRIS judged "Quasiment" for one missing letter. The same should work with `--answer 2` for FRANCE. Giving a typed answer together with `--variants` is a usage error, status 2, and the message should show the correct form "judge QUIZ N --variants".

Other pieces have to agree with these tests, and I still need to check them. The starter writer must strip the leading numbers and leave camera names empty. Its comment on each empty answer should let the build point at the right line. The folder reader must recognise HEIC and WebP headers. The file writer must use a rename-into-place that replaces links. And judge needs the new option.

The edge cases I care about are these. First, a number is stripped only as a leading sort key, and only for this folder case. Second, a file that claims the wrong extension is judged by its bytes, not its name. Third, a link is replaced and never followed. Fourth, the "nothing readable" message counts each format it found.